FlexPanel exposes its layout internals (its own flex item, its flex box, and its item list) as public getters. The only thing that reads them is the test suite. The same holds elsewhere in the UI kit and engine: toggle button off/on texts, the top bar's previous, next and logo buttons, and delay-time internals. Production code can come to depend on details that exist only for tests. The public interface should carry only what real callers need. The tests must still be able to check the same layout numbers: minimum sizes, margins, flex-grow shares and item counts.

FlexPanel's header currently has public const accessors. getFlexItem returns the panel's juce::FlexItem as seen by its parent, getFlexBox returns the box its items are laid out in, and getItems returns the item vector. In this test file they serve as the ground truth for layout. The tests read the minimum width and height of a row of blocks, the right margin a lone widget gets, fixed width/min/max for a fixed-size panel, the flexGrow inherited by nested panels, and the item count after items are replaced. One test also uses the flex item's minimum to size a backdrop before painting.

The problem is that these getters sit in the public API only so the tests can reach them. Anything in the editor could start reading flexBox or flexItem directly, and then the panel's layout representation could not change without breaking callers. I want them gone from the public surface. Most of the checks in this file are not visible through bounds alone. Margins, min sizes and grow factors are inputs to layout, not results of it, so the tests still need some way to reach them.

There are a few ways to do that. I could make the tests derive from the panel or use a protected section, but FlexPanel is built with constructor arguments, and some tests make it through a helper that returns a pointer, so subclassing is awkward. I could keep the getters and mark them test-only by convention, but that is exactly the leak I want closed. The cleanest choice is a small probe struct that lives with the tests. It is declared a friend in the private section of FlexPanel, and its static functions take the panel and return const references to its private flexItem and flexBox. The same pattern fits the other classes that have test-only getters: the toggle button texts and the top bar buttons through the kit probe, and the delay-time internals through an engine probe. So the friend declaration goes into each of those classes too.

In this file the change is mechanical. I include the probe's support header and bring tovik::KitProbe in with a using-declaration. Then every panel.getFlexItem() becomes KitProbe::flexItem(panel), and every getFlexBox() becomes KitProbe::flexBox(panel). Where the panel is held by pointer, as with the fixed panel, I pass *fixed. The "const auto minimum" copy in the drawing test stays a copy, and binding "const auto& item" or "margin" to the returned reference still works because the probe returns references into the live object. getItems is removed as well, so I need to check that nothing else in the project calls it.

A few details need care. The friend declaration names KitProbe unqualified, so the struct has to be declared in the same namespace as FlexPanel; the tests refer to it as tovik::KitProbe. The references must stay valid only while the panel lives, and each call site uses them within the panel's lifetime. The title label and options accessors stay public, because non-test code plausibly uses them.

The expectations themselves do not change, and I keep them that way deliberately. A row of three 40-wide blocks with a gap of 2 should still report a minimum width of 128 and a height of 30. A lone widget should still get a right margin of 2 and a minimum width of 42. Nested panels should still take grow shares of 1 and 2. After replacing items there should be two, with a minimum width of 22. If these pass unchanged, the accessors have moved without the layout behaviour moving.